The SQL schema parsing source does not follow the project's formatting style. Several statements run past the column limit the other sources keep to: long early returns, a loop that fills foreign key column pairs, the token push in the tokenizer, and the pushes of auto-index column lists. One small helper is also squeezed onto a single line at namespace scope. The file should read the same as the rest of the codebase, which is being brought into line at the same time, so that a formatter run leaves it untouched. Nothing about how schemas are parsed may change.

Today the parser file mixes two layouts. Most of it already wraps the way the rest of the code does, but a handful of statements sit on one very long line. In `references` the loop that copies `from[i]` and `to[i]` into `fk.columns` is one line. In `splitItems` the check that only `;` punctuation may follow the closing parenthesis ends in `return std::nullopt` on the same line as its condition. The `declaredType` signature, the `tokens.push_back` for quoted identifiers and literals in `tokenize`, the `(` test in `parseTableSchema`, the two `autoIndexes.push_back` calls for PRIMARY KEY and UNIQUE column constraints, and the skip of the fractional part of a DEFAULT number are all too wide as well. `wordChar` is a free function written as a one-liner.

The cause is simply that these lines were never run through the formatter, or were written before the style settled. The neighbouring sources show the same pattern: a connection-string parser, a layout test, a property formatter whose `switch` puts each `case` label and its `return` on one line, and the SQLite table reader with its long prepared-statement strings. Those are being reformatted together, so this file should come out consistent with them.

I will let the formatter decide every break rather than hand-wrap, since hand wrapping is exactly what drifted. That means continuation indents line up with the opening parenthesis when the arguments fit, as in `declaredType` with `std::string_view sql` aligned under `const Tokens& t`. Otherwise the whole argument list drops to a new line indented by four more, as in both `autoIndexes.push_back` calls and the tokenizer's `push_back`. Bodies of `if` and `for` that no longer fit move to their own line without braces, which matches how the file already writes one-statement loops. `wordChar` gets a normal body, while short member functions that are defined inside a class stay on one line, judging by the transaction methods in the reader. That pattern probably comes from a rule that keeps only inline functions short; it is worth checking in the formatter settings before I rely on it.

The edge cases here concern meaning, not layout. I have to make sure that no brace-less `if` gains or loses a statement when its body moves down a line. The `;`-only loop in `splitItems` keeps its nested `for`/`if`/`return` shape, so `return items` still runs after the loop. The DEFAULT branch still calls `r.next()` only when a `.` was accepted and a word follows. The comments above those statements ("Only table options may follow the list", "A number with a decimal point comes as three tokens") stay where they are. String literals and the order of operands are left alone, so the messages and the SQL text are not affected.

Beyond this file, the other sources listed above take the same treatment, and nothing else needs to follow. No header, signature or caller changes, since only whitespace and line breaks move. The stray blank line after the `#include <array>` in the connection-string parser is the only non-wrap edit I expect elsewhere.

No new test is needed for behaviour. The existing parser tests, covering column constraints, foreign keys, quoted names and defaults, should pass unchanged, and that is the check that the reflow did not alter control flow. If the project has a format check, running it over this file should report no differences afterwards. That is what pins the result down.